Two source files each keep their own small class that owns a POSIX file descriptor and closes it when it goes out of scope. One of them, used for file reading and atomic writes, can be moved and can close early while reporting the close's errno. The other, in the GTK single-instance code, can also be move-assigned, released and reset. The two copies can drift apart, and any fix to one must be repeated in the other. I want one shared descriptor owner in the framework that both places use, with no change in behaviour.

Right now this file defines a private `Fd` class in its anonymous namespace. It takes an int, closes it in the destructor if it is not negative, can be move-constructed but not copied, exposes `get()`, and has a `close()` that closes at once, sets the held value to -1 and returns 0 or `errno`. That last method matters in `once_flag`, which treats a failed close as a failed write, since some file systems report a late write error only at close. The GTK side has its own `OwnedFd`. It has a default constructor taking -1, move assignment with a self-check, `release()` and `reset()`, but no error-reporting close.

Both are small, but they cover the same job with different sets of operations. I would rather have one well-tested type in `fw/unique_fd.hpp` under the `fw` namespace. This file then uses `fw::UniqueFd` and the GTK code, which already sits in `fw::gtk`, uses it as plain `UniqueFd`. Pulling one copy into the other file would leave one of them as the owner, which is the wrong place. Leaving both and only fixing gaps keeps the drift. The shared type has to offer the union of both sets of operations, or one of the callers breaks: explicit construction from an int and default construction to -1, move construction and move assignment, no copying, `get()`, `release()`, `reset()`, and a `close()` that returns 0 on success and the errno on failure. That close contract is the subtle part. If the shared version dropped the return value or swallowed errors, `once_flag` would compile and silently stop noticing late write failures.

Most call sites change only their spelling: `create_temp`, `remove_if_abandoned`, `read_text_file`, `write_atomic`, `once_flag` and the `Temp` struct here, and `recorded_socket_path`, `install_record` and `claim_record` on the GTK side. `Temp` is returned inside a `fw::Result` from `create_temp`, so the shared type has to stay nothrow-movable the way `Fd` is now. The one long `openat` line in `create_temp` gets re-wrapped because the longer type name pushes it past the line limit. This file's include of `<utility>` was probably there partly for `std::exchange` in `Fd`. I need to check whether anything else here still uses it before dropping it, and leaving it in costs nothing.

Edge cases in the shared type are worth settling on purpose. Move assignment must close whatever the target held before taking over, and it must not close the descriptor on self-assignment. `close()` on an already-closed owner would call `::close(-1)` and return `EBADF` under the current `Fd`. I should decide whether to keep that or return 0 early, and check that no caller depends on either result. After `close()`, `release()` or a move, the destructor must not close anything. `close()` also has to clear the held value even when the call fails, since retrying close on Linux can hit a reused descriptor.

The build has to see the new header wherever the framework headers are installed or listed. Any other file that grew its own copy of this pattern should probably be moved over too, and I will search the tree for classes with this shape.

A unit test for the shared type should pin down that the destructor closes a real descriptor, that a moved-from owner holds -1 and closes nothing, and that move assignment closes the old descriptor and survives self-assignment. It should also check that `release()` hands the descriptor back still open, that `reset()` closes, and that `close()` returns 0 on success and an errno when the close fails. The existing tests around atomic writes and `once_flag` should keep passing unchanged.